When an output file cannot be written, the user is told only "cannot write" or "unknown error". The message should say why: a full disk or quota, a missing folder, a read-only file system, a symbolic link pointing to nothing, or another program changing the file. That way the user knows what to fix.

Today ErrMsg in PsErrInfo maps each enumPsErrCode to a translated sentence, and anything it does not know falls through to "Unknown error." The file writer is being reworked so that it reports why a write failed. A new WriteErrorOf mapping turns errno into codes. New enum values 21 to 25 cover a full disk or quota, a missing folder, a read-only file system, a dangling link and a file locked by another update. Without matching cases here, each of those would show as "Unknown error.", which is worse than the old generic write failure.

I add one case per new code, each a short user-facing sentence wrapped in _() so it can be translated. The busy-file message tells the user to try again later, because the lock wait eventually gives up. A test should check that every enum value produces a message other than "Unknown error.", and that psErrUnknown still does. The translation catalogs probably need the new strings too.